Filtering records by "trait is one of these values" works today only as an Or of per-value equality checks. Each check re-reads the trait's bit planes, so a filter naming many values, such as a value range resolved to dozens of codes on a wider-coded trait, gets slower with every value added. I want a set-membership filter whose cost does not grow with the number of values and which works at every code width, including 16-bit codes. Caching or deduplicating filters must still treat two such filters as equal only when they match the same trait and the same set.

Right now the evaluator understands Eq nodes plus And, Or and Not. An Eq is handed to eq_blocks with the match_planes kernel, and compound nodes evaluate their children into a temporary CandidateBitmap when the mode is not kAssign. A filter over many codes therefore becomes an Or with one child per code, and each child walks the trait's planes again. The resolver on the search side now builds an InSetNode once a set has more than kMaxEqCodes codes. Codes are also heading to 16 bits, since BulkWriter can now be created with max_code_bits. So the evaluator needs a real membership path.

The node holds a trait index and a bitmap, member, in which bit c % 64 of word c / 64 is set when code c belongs. Codes past the end of the table count as non-members. I'll add eval_set and dispatch to it from eval next to the Eq case. It does the same trait_index bounds check as Eq and returns TraitIndexOutOfRange. Then it finds the trait's plane base at trait_index * bit_width * 8 bytes inside the first block.

For widths 4, 8 and 16 I'll call a match_set kernel from the same kernels() table that provides match_planes. I'll store it as set_kernel_ beside kernel_. The kernel reads a table entry for every code the width can represent. The resolver sizes member only up to the highest code in the set, which is codes.back() / 64 + 1 words, so a short table could let the kernel read past its end. When member has fewer words than max(1, 2^width / 64), I'll copy it into a zero-filled vector of that size. The max(1, …) matters at width 4, where 16 codes still need a whole word. Padding with zeros keeps the rule that codes past the table are non-members.

For any other width there is no kernel, so I'll fall back to a plain per-record loop. For each block and each of the 64 bit positions, it rebuilds the code from the bit_width plane words with load_u64 and tests it against member, with a bounds check on code / 64. Then it combines into out by mode: assign, AND or OR. That is slow, but the kernel widths cover the common cases, and I'd rather have correct output than restrict the node. Bits past record_count probably come out as garbage in this path, just as they would from the planes in the kernel path. Whether Not and the callers mask them (match_bitmap's doc says bits past the last record are clear) is worth a check.

same_filter and filter_hash need an InSet case too. same_filter compares trait_index and the member vectors. filter_hash mixes in trait_index and then every member word. The contract is that equal trees hash equal, and since equality compares the vectors exactly, hashing every word is consistent. Two tables that differ only by trailing zero words would compare unequal, which the header allows ("unequal ones may too"). The resolver also builds tables deterministically. The clone helper on the search side needs an InSetNode case, and any other visitor over FilterExpr's variant needs checking for exhaustiveness.

Tests should compare InSet against the equivalent Or of Eq nodes at widths 4, 8 and 16 and at some other width so the fallback runs. They should cover a member table shorter than the width needs, codes above the table, all three combine modes, an out-of-range trait index, and record counts that are not multiples of 64. Hash and equality should agree for identical sets and differ when trait or members differ.